The Workbench groups its tool sets (keywords, boards, people, pins and others) behind accessors, but it has no place for annotations. Callers cannot reach annotation tooling through the Workbench. We want annotation tools to be available there alongside the existing ones, with the same lifetime and the same access pattern.

Today the Workbench class holds a member for each tool set: pins_, keywords_, boards_ and people_. Each is constructed with a reference to the workbench, and most are exposed through non-const accessors such as keywords() and people(). Annotations have no such member or accessor, so code that needs them has no route through the workbench. The natural fit is to follow the existing pattern exactly. That means including the header, declaring the member after people_, exposing a reference accessor, and initializing it with *this in the constructor's init list. I won't invent a separate registry or pass the tools around on their own.

Member order matters. Declaring the member last keeps the init list in declaration order, which avoids reorder warnings. It also means the annotation tools are constructed after the other tools and destroyed before them. I still need to check whether AnnotationTools touches the other tools or the port when it is constructed or destroyed. The destructor is defaulted after a comment about waiting on in-flight workers, so destruction order probably deserves a look. A test should build a Workbench, call annotations(), and confirm that repeated calls return the same object bound to that workbench.